Inverse quantisation with the MPEG matrices does not give the standard's results. The cached per-quantiser multiplier is rounded before use, so some coefficients come out one step off. For example, an inter level of -2 at W 18 with quantiser 10 gives -55 where the exact value is -56. That flips the mismatch-control parity and changes the last coefficient. Coefficients between 2048 and 4095, which real streams contain, also seem to be cut down. Dequantised values should match the exact formula and keep the full range the inverse transform can take.

Today DequantTables caches, per quantiser, a multiplier of W times q over 8, truncated. InverseQuantise then multiplies the level by that multiplier, or for inter multiplies 2 times the level plus its sign by it and halves the result. Truncating the multiplier first throws away a fraction that the exact product keeps. At W 17 with q 10 the multiplier is 21 instead of 21.25, and the intra result of 63 happens to come out right. For the inter case at raster 9 (W 18), -5 times 22, halved, gives -55. The exact value is -5 times 180 over 16, which is -56.25, and truncated toward zero that is -56. Because mismatch control depends on whether the coefficient sum is odd, the error also decides whether position 63 gets toggled. So I will cache the plain product W times q and divide the full product by 16 (or by 8 for intra), truncating toward zero. That removes the rounding step, and position 0 keeps holding the luma DC scaler.

Separately, the output limit appears to be tighter than needed, probably the standard's 2047. Values up to 4095 show up in real streams. What actually has to be limited is what the transform's 16-bit arithmetic with its ×8 step cannot hold. So the bound becomes 4095 in magnitude, and anything in range passes through untouched. I need to check that the exact lower bound matches what the transform accepts.

The tests should pin down several things. The existing intra case still gives 63. The inter case now gives -56, and position 63 becomes 1 because the sum is even. A new test at q 31 checks inter levels of ±32 giving ±2140, which is above 2047 and kept. It also checks that intra DC 600 times 46 is limited to 4095, and that ±2047 at raster 63 and 62 are limited to ±4095. The header comments on DequantTables should describe the cached W times q.